Composing an object's raster onto the label is slow for large objects. Most of such a raster is white, yet every source byte is visited and pushed through a small bounds-checked write. I want this to run much faster. It must still produce exactly the same dots, including when an object is offset so that it hangs partly off the label's left edge. That case needs a regression test: a negative horizontal offset should clip cleanly at column 0 without stray or lost dots. The guarantee that nothing is written outside the target should be stated, not left implicit.

ComposeShifted ORs or XORs each source row into the target at a whole-dot offset. Today it computes the visible column range x0..x1 once. For every row it walks the source starting at x0 rounded down to a byte and trims the edge bits with masks. For each nonzero byte it works out a target dot position tx, a shift and a byte index. It then writes through a lambda that rejects any index outside 0..Stride and any zero value. There is also a separate branch for a negative tx. That per-byte work is skipped where the source byte is zero, but each zero byte is still read and masked one at a time. The `if (!bits) continue` that comes before it is what avoids the work and the write, and the row range is recomputed in the loop condition.

My plan is to hoist everything that does not depend on the row. I compute y0 and y1 and return early if either range is empty. I also compute firstByte and lastByte, their edge masks, and a single shift and byteShift taken from dx. The target byte for source byte b is then just b + byteShift. The high part goes there and the low part goes to the next byte. byteShift is dx >> 3, which rounds toward minus infinity for a negative dx. It pairs with dx & 7 so that the two always sum to dx. I still want to confirm that our compilers treat the right shift of a negative int as arithmetic.

I can drop the lambda's bounds check because the masks make it redundant. Dot x0 lands on target column 0. With a negative dx, at can be -1 for the first byte. In that case the high part consists only of dots that firstMask has cleared, so it is zero and is never written. On the right, dot x1-1 lands at or before Width-1, so the low part of lastByte stays inside the row. When shift is 0, I force low to 0 rather than rely on a shift by 8.

For the white areas I test eight bytes at a time. I read them with memcpy into a uint64_t, which avoids alignment trouble and needs <cstring>. If the word is zero, I skip seven bytes and the loop increment takes the eighth. I only take this path when b + 8 <= lastByte. That keeps the read inside the row and ensures the lastByte, which needs masking, is always handled on its own. A zero word that starts at firstByte is still zero after masking, so skipping it there is correct.

The renderer tests should pin down the partly-off case. An object with offsetXInches of -0.6 should have its bounding box start at column 0, with the expected box {0, 203, 183, 305}. The existing offset, rotation, mirror and landscape cases should still pass unchanged. Together they cover positive, zero and negative shifts, and both OR and XOR composition.